When a UTF-8 program file contains invalid bytes, opening it in the editor loses the end of the text, often the closing '%' line. The replacement characters make the decoded text longer than the file. The whole program must still load, with each bad byte shown as a replacement mark.

ReadEditorText builds a TEditorTextReader and takes one piece with reader.Next(bytes.size()), assuming the file's size covers all of its text. That assumption breaks whenever the source is decoded first. Each invalid UTF-8 byte becomes U+FFFD, which is three bytes in UTF-8, and ANSI converted to UTF-8 can grow as well. So the single piece stops short and the last line or lines are silently dropped. I could try to predict the grown size up front, but that means duplicating the decoder's arithmetic. It is simpler to keep asking the reader for pieces until reader.AtEnd() says it is done, and append each one. Facts() and PiecesAreText() are still read after the loop. Whether they hold across several pieces probably needs a look.

The test should pin down a CRLF, UTF-8, non-wordSpaces file holding a lone continuation pair and a truncated lead byte. Each bad byte must come out as EF BF BD, the trailing '%' must arrive, and the encoding and line ending must still be detected as Utf8 and CrLf.